The elevation series reader still reads each line into a fixed buffer of kLineSize characters. The time series, channel and project readers are moving to a common line reader. Elevation series files should be read by the same rules, so overlong lines and CR LF line ends are handled the same way in every input file, and error messages still show the offending line.

Right now read_elevation_series allocates a std::vector<char> of kLineSize, takes a raw char* into it, and hands that to read_line, parse_pair and the error printf calls. The other readers are switching to a text_line object that read_line fills. That type probably handles line length and carriage returns in one place, since the project reader asks it about cr_cut(). Keeping a private fixed buffer here would leave this one reader following older rules than its neighbours. So I declare a text_line and pass it to read_line as the others do.

The rest of the body can probably stay. The project reader passes a text_line straight to strcmp, so it seems to convert to a C string where a char pointer is expected. That still needs a check for parse_pair. The two printf calls are the exception. A variadic %s argument gets no conversion, so both must pass line.c_str() explicitly, or the messages print garbage. A test should read a series line longer than kLineSize and a file with CR LF ends. It should also confirm that the non-increasing x message and the bad pair message quote the line text correctly.